When the ci command is given a history, it first writes all of its outputs and only afterwards records the run into that history. Both steps only need the finished run, yet they happen one after the other, so a ci run with a history takes as long as the two added together. The ci command should record the run while it writes its outputs. What it prints should stay the same: the "run N recorded in …" lines, the error lines and the exit codes. A wrong --keep should still be rejected before any work is done. The standalone record command must keep behaving as it does today.

Today runCiCommand calls writeOutputs and then recordParts, so the history write only starts once the outputs are done. recordParts can't simply move to another thread. It parses --keep, fills in each part's run key, branch, label and time by writing into the parts, opens the store, and prints its summary with printf as it goes. Running that beside writeOutputs would mean writing to the reports while the outputs read them, and sending record lines to standard output in the middle of whatever the outputs send there.

So I'll split recordParts into three pieces. prepareRecord does all the changing and the --keep check on the main thread, before anything starts. recordsNamedParts keeps the rule for naming parts: several parts, or --part given. recordPrepared only reads the parts, opens the store and records, and it gathers its lines into a string instead of printing them. The ci command runs recordPrepared on a background task when there is a history and no --no-record. It writes the outputs at the same time, joins, and then prints the gathered text with writeStandardOutput. Without a history the task does nothing, so the result counts as recorded and there is no text.

If both steps fail, only the output error is printed. If only the record fails, its error is printed. Either way the exit is ExitBroken, and so is a failed write to standard output. readPart's single flag becomes a pair, and report.run.keyed is set whenever there is a history. This probably moves work that used to happen at record time into the read, so the background task finds the reports complete. I still need to check that writeOutputs leaves parts.reports untouched, since it receives &parts. runRecordCommand has to call the new pieces and print the gathered text itself. Tests should cover that the record line appears after a successful ci run, that a bad --keep gives ExitBroken, that a history that cannot be opened gives its error line and ExitBroken, and that the record command's output is unchanged.